The test for stream failures only checks that saving a PNG to a stream that cannot write raises some exception. We need it to pin down that the stream's own error comes back unchanged through the PNG and JPEG library callbacks, for loading as well as saving. A failed load should also leave the bitmap empty.

Right now SavingFailuresThrow checks two things. Saving an empty bitmap throws the PNG message, and SavePNG into a plain MStream yields anything other than "no exception". That loose EXPECT_NE would still pass if the libpng callbacks swallowed the stream's exception and replaced it with a generic library error. It also says nothing about the read side or JPEG. I'm moving the stream case into its own test, StreamErrorsComeBackThroughTheLibraries, so the empty-image check stays focused.

The base MStream implements neither reading nor writing, so one instance covers every direction. I expect SavePNG to surface "Service \"write to stream\" is not implemented." and both LoadPNG and LoadJPEG to surface "Service \"read from stream\" is not implemented." exactly. Since LoadPNG calls Free() before doing anything else, the 3×3 bitmap should end up empty after the failed loads, so I'll assert IsEmpty. If the JPEG path wraps errors differently, the test will show it, and that code may still need a look.